Changing a VOX setting in the settings window only marks the data as modified. The edit cannot be undone as a step of its own, and nothing records which control was changed. The VOX window should treat each list change as one undoable edit tied to that control, the same way the other settings windows are moving to.

Right now TVoxWindow connects all three combo boxes, cxVoxLv, cxVoxDv and cxVoxRs, straight to a parameterless Store. Store returns early while Loading is set. Otherwise it calls StoreLists and sets gAll.Modified. That flag marks the data dirty, but it gives the undo machinery nothing to build a step from and nothing to name it by. The scan, FM, DTMF and optional-functions windows are all being changed to pass the control that changed into a commit helper, CommitControlEdit, which probably records one undo step tied to that control. VOX should do the same.

So Store takes a const QWidget* for the changed control and calls CommitControlEdit(changed) where it used to set Modified. Each connection becomes a lambda that captures the list. The Loading guard stays in place, so filling the window never creates undo steps. What I still need to check is whether CommitControlEdit sets the modified flag itself, since I stop setting it here. Two sibling windows, scan and FM, are also gaining a separate Load so an undo can refresh them. VOX probably needs that too, which means looking at how TSettingsWindow reloads windows. A test should change a VOX list once and confirm that exactly one undo step is recorded for that control and that undoing it restores the old value.